Starting a process at medium integrity can report success when it actually failed. The launch goes through five token and process steps. If one of them returns failure but leaves the last error at zero, the start is treated as a success, even though no process was created. The caller should always get false when any step fails, whether or not that step set an error code. The last error should still be the code from the first failing step, even when that code is zero. A silent failure must never be mistaken for a successful launch.

Right now LaunchWithMediumToken returns a DWORD. When a step fails it returns GetLastError(), and when the process is created it returns ERROR_SUCCESS. StartProcessAtMediumIntegrityWith treats error == ERROR_SUCCESS as success. The problem is that one value is doing two jobs, outcome and cause. If openProcessToken, duplicateTokenEx, allocateAndInitializeSid, setTokenInformation or createProcessAsUserW returns FALSE without setting a last error, GetLastError() can return zero. The stale value left by an earlier call might also be zero. In that case the wrapper reports success for a launch that never happened.

The fix is to keep the outcome apart from the cause. LaunchWithMediumToken will return bool, and the error code will go out through a reference parameter. A small lambda, failed, captures GetLastError() into that parameter and returns false. Each early exit then stays a one-liner and the capture happens at the same point as before, right after the failing call and before any TableHandle or TableSid destructor runs. Two other options come to mind. I could map a zero code to some placeholder like ERROR_GEN_FAILURE, but then the caller would see an error the step never reported. I could also check the last error in the caller, but it doesn't know which step failed. A separate bool is the honest option.

The wrapper keeps its job of putting the code back. Releasing the handles during unwinding may change the last error, so it still calls SetLastError(error) after a failure. That now covers the zero case too: the caller sees exactly what the step left, zero included, rather than whatever the cleanup calls wrote. The success path stays as it is. It returns true after wrapping hProcess and hThread for release, and it does not touch the last error. The error variable starts at ERROR_SUCCESS, but only failures read it.

The test should run every step twice. In the first pass the step fails with a real code: ERROR_ACCESS_DENIED for the first step, and a custom code per step for the rest. In the second pass the step fails with code zero. The test should set the last error to something non-zero beforehand, such as ERROR_INVALID_DATA, so that a silent failure can't pass just because the value was already zero. For each case it should check four things: the result is false, the last error equals the injected code, no handles or SIDs are left open, and no later step was called.